The test's World fixture builds its own HL7 link on the spot. It creates the tables, opens them and appends a "Summit Rehab" partner loaded from the sample summit-rehab.hl7 definition. Other tests probably need the same partner, so this setup is likely to be copied. It should live in one shared place so every test sets up the sample partner the same way.

Today the World constructor does all of this itself. It calls CreateHL7Tables on the temp directory and makes a TDataServicesHL7, then points it at that directory and opens its tables. Next it reads the sample summit-rehab.hl7 file, calling qFatal if the file is missing. Last it appends a tblPartner row with Code "SUM", Name "Summit Rehab", the given Data Name alias, and the definition bytes as Message Definition. None of this is specific to this test apart from the directory and the alias. I'll move the whole sequence into a helper that takes the folder and alias and returns the unique_ptr to the link, and declare it in a shared test header so other test files can include it.

The move must keep the qFatal on a missing definition, or the tests would fail in a more confusing way. It must also keep the partner field values exactly, since the import checks in this file depend on the "SUM" partner and its data alias. Alongside this, CreateHL7Data's local sqliteType mapping goes to TSqliteDialect::ColumnType. I'll rerun this suite to make sure imports still resolve the partner and behave as before.